The sources no longer match the project's formatting rules. Some lines are longer than the column limit. Short functions and case labels are squeezed onto one line, where the rest of the code breaks them out. The code needs to be reformatted to the configured style with no change in behaviour, so the formatter check stays clean and future diffs carry no style noise.

In this benchmark file, the `sequence_tick` call inside `run_ticks` goes past the column limit. The two registered benchmarks, `BM_SequenceTickFullSetMaxRatchets` and its randomized twin, are one-line function bodies that just call `run_ticks` with false or true. The formatter's current settings probably no longer allow single-line function bodies, and they wrap long argument lists. So I wrap the `random` argument onto a continuation line under the opening parenthesis, and I expand both bodies onto three lines each.

I am not touching logic, and I should not hand-tune anything the formatter would undo. The same pass has to run over the other sources that share this style: the sequencer tests, the engine test's `SynthEngineHandles` initializer, and the `groove_fraction` switch, whose case labels need their returns on separate lines. No new test is needed, because the existing tests and the benchmark counters should behave exactly as before. The real check is that the formatter reports nothing left to change and that everything still builds.